Text hashing is scattered across the program. The comparison code has its own hash index and mixer. The netlist reader has its own FNV-1a reference table. The pin numbering hashes pin texts with std::hash. The pin-numbering table should keep its hand-rolled, prefetching design, because it is faster than a library map. Its hash, though, should come from the program's single way of hashing text. The reason it stays hand-rolled should be written down beside it. Its accessor should also follow the program's naming style.

Today the pin-numbering file includes compare/hash_index.h only for Mix. HashOf feeds std::hash of the reference and of the pin, combined with an FNV prime, through that mixer. Other files are moving to the shared run/hash_table.h: component keys, the reader's reference table and the same-pins grouping. Once they have moved, the old header has no reason to exist, and this file is one of the last users of it. I switch HashOf to HashOfText for both texts. I combine them by xor with the second hash multiplied by the golden-ratio constant 0x9e3779b97f4a7c15, so that swapping reference and pin does not give the same hash. HashOfText should already spread its bits, so no extra mixing step is needed.

I am not moving PinTable onto the shared PlacesByText or onto an Abseil map. Its Prefetch asks for the slot, then the pin in it, then that pin's reference data a few pins ahead. A library table can't do that staged prefetching. The file's header comment should say this, pointing to docs/performance.md for the measured slowdown, so the exception isn't "fixed" later. I also include run/large_pages.h and the standard headers this file now uses directly. I move the slot sizing into TableCapacity: a power of two from 16 up, at most three quarters full. Last, I rename count() to Count() and update NumberPins.

Hash values change, so a test should not depend on any exact hash. It should check that NumberPins gives a pin in both netlists the same number. It should check that numbers are dense, that count equals the number of distinct pins, and that a reference and pin swapped between two pins still get separate numbers.